Several top-level windows misbehave. At start-up the log-on dialog can end up behind the splash, and the splash is hidden early to work around it. The options dialog jumps to a new spot each time it steps aside for the drive set-up and comes back. The print preview's frame runs off the bottom of the screen. Dialogs should open in front of what they answer for and come back where they stood.

The message box already works out its owner well. It asks TopmostWindow, and if some window stays on top (the progress window), the box takes WindowStaysOnTopHint as well so its buttons are not hidden. Otherwise it goes in front of FrontWindow. The log-on dialog only calls KeepInFrontOf(FrontWindow()), so it needs the splash hidden first. I'll move the message-box logic into a shared KeepInFront in this file and call it from both places. The splash can then stay up until the main window shows.

For the options dialog, a plain hide() followed by show() lets the window manager place the window afresh. HideInPlace reads geometry() first. That is the client rectangle, which the window system always reports, unlike the frame. It hides the window, and only if the window was visible, restores that geometry so the window comes back where the program put it. The options dialog has to use it in all three places it hides itself. When it is rebuilt after the drive set-up, it should also be given its old geometry back. The print preview's frame fitting belongs in its own form, not here. Its test should check that the framed window lies inside the screen's available geometry.